During an ICW run, the weight space of the contracted cone never gets its own window. From the second iteration on, users need it next to the main weight space, and it must close and redraw together with the other solution windows.

The main window header holds pointers and getters for each child window: basket values, graphs and line chart, plus the weight space. There is no contracted-cone window yet. Its class, ContractedConeWindow, lives under weightspace/ui and draws from the WeightSpaceWindow. So I forward-declare it here and add a contractedCone_ member that starts at nullptr. I also add a const getter matching weightSpace(). The forward declaration keeps the header light, like the other windows. The window is built in the constructor with ws_ and flow_ but no parent, as weightSpace_ is. It is deleted when the main window is destroyed.

Elsewhere, onNotify hides it on reset and handles IcwIterationDrawn, ContractedConeChanged and ContractedConeHidden. On IcwIterationDrawn it draws the cone only when ws_.methodIteration >= 2. WeightSpaceWindow gains drawIcwIteration, redrawAll and a const view(), and the zoom prompt becomes AskZoomFactor so the new window can reuse it.

Tests should pin down four things: no cone drawing at iteration one, drawing from iteration two on, hiding on reset, and redrawing the weight space when the cone is hidden.